Named or dropped arguments give poor guidance today. Drop a clip instead of its folder, or name a folder that does not exist, and the program only says "unexpected argument", which tells the user nothing useful. A folder whose name starts with "-" cannot be given at all, and "-h" is not accepted as help. Wanted: a clip gets "drop the folder that holds the clips, not a clip"; a missing name gets "not found"; a dash-named folder works as ./-F or after "--"; a bare "-F" that matches a folder is refused with the right spelling; and "-h" shows help. Every mistake must still leave the files untouched.

The options test in EachEndsAsToldAndAnyMistakeTouchesNothing fixes the current behaviour. A clip path such as F/2025_11_21_15_40_10.mp4 alone, and a name like G that is not there after --dry-run, all end with status 2 and "unexpected argument" plus the hint. A second --dry-run gets the same message. So today any word that the parser cannot take as an existing folder falls into one catch-all error. For someone who drags the wrong thing onto the program, that message hides the one fact they need.

I want the error to say what went wrong. A path that names a clip gets "Drop the folder that holds the clips, not a clip:" with the path quoted. A missing name gets "\"G\" not found". A repeated --dry-run is a misplaced option, so it should start with "unknown option". The clip and the missing-name messages have to be the same with and without --dry-run, so the test checks both forms. "-h" should show the same usage text as --help. The help text will now list the "[--]" form, the journal form, "-h, --help" and "/? on Windows too". Checking /? belongs with Windows runs, probably not in this table.

Dash-led folders are the edge case that needs the most care. I do not want to guess: a word starting with "-" stays an option. When such a word is unknown but a folder of that name exists, the error names the way out, "unknown option (a folder of that name is ./-F) \"-F\"". After "--", or written as ./-F, the folder is accepted. In that case the folder answers the second question, so the input leaves out the folder line: it is Y, the camera time, the actual time and a blank line. For the scratch setup, I add -F/2025_11_21_15_40_10.mp4 to every row, so the refused "-F" case really has a folder to point to.

The test should pin down the exit status and the start of the output or error stream for every row: 0 with the usual output for both accepted spellings, and 2 with the exact messages for the refusals. Because these rows run under --dry-run, the before-and-after comparison of the folder contents should still hold. I should check that the harness compares the folder on success rows too. The undo-journal drop named in the help is not covered here and probably needs its own test elsewhere.